The parameterized tests in this counter suite, and in the neighbouring suites, report their cases only by position: a failure reads like SetCountersTable/3 or UsersCountTable/1. To find out which row failed, you have to count through the values list by hand. Filtering for one case is just as clumsy. I want every instantiation to give each case a readable name built from the values that tell it apart, such as the old and new counts, the user count, the total or the member being set. A failure should point straight at its row, and a single case should be easy to select.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture and the ::testing::Values list, so googletest falls back to numeric suffixes. The SetCounters table varies oldQuota, oldPC, newQuota and newPC. UsersCountTable varies the number set. CountTotalTable varies total. The MarkCase table already carries a descriptive member string such as "FontNameSymbols unknown", but it is never used for naming. Nothing in the reports connects the index to those fields.

The fix is to give each instantiation a fourth argument, a name generator, that uses the shared fvtest::nameFrom helper from the support CasePrinter header. The other suites are getting the same thing, and some of their files need that header included; in this file I need to check that it is reachable. I pass the helper the param info along with labelled fields. Labels like "oldQuota" or "total" make names such as total_1234 self-explanatory. For MarkCase I pass the member string on its own, because it is already a description. I prefer a lambda per table over one generic printer for every struct, because only the distinguishing fields belong in the name. Expected strings like "Bisher: 1.234" would be noise. Where a struct is simple enough, the other suites may pass fvtest::CaseName{} instead.

The edge cases all sit in the values. Names may contain only letters, digits and underscores, and they must be unique within the instantiation. The SetCounters rows use -1, INT32_MIN and INT32_MAX. UsersCase uses -5, and TotalCase uses -4 and 0. So the helper has to turn a minus sign into something legal, and handle spaces in member strings like "FontNameSymbols unknown". MarkCase descriptions could repeat between rows. Since the helper receives info, it probably has the index to fall back on, but I should confirm it keeps names distinct. Otherwise googletest rejects the duplicates when it registers the tests.

No assertion changes, so the behaviour under test stays the same. The check is that the suite still builds and registers: every case appears under a legal, unique, readable name, and a --gtest_filter on one of those names selects exactly that case.